The information rows at the top of the main window (the File row with the name and sizes, and the Title row with the song title and type) read the library's live module structure straight from the screen code, while the player thread may be working on that same structure. The file name and size also live in a separate copy that whoever loads a module has to remember to set. The rows should instead be drawn from one description of the playing module, owned by the player. Nothing on screen should change, and no second copy should be able to drift out of sync.

Right now `draw_information_rows` checks the global `module` pointer and then calls `draw_file_row` and `draw_title_row`. Those functions read `songname`, `modtype`, `numsmp` and `numins` off the MODULE, and they guard the two strings against null. The file name and byte count come from `shown_file_name` and `shown_file_bytes`. These are filled in through `set_shown_file` and kept only so the row can be drawn again after a resize. So the screen thread reads library memory that belongs to the player thread, and it also depends on a loader call being made at the right moment to keep the name and size correct.

The player thread already exposes `player_view()`, and its `module` is a shared pointer to a plain description of the module. I'll pass that description by reference into both row functions. The title and type become `title.c_str()` and `type.c_str()`, so the null checks go away. The counts become `sample_count` and `instrument_count`, and the size comes from `bytes`. The displayed name comes from `file_name_of(module.path.c_str())`, which probably gives the last component of the path. That makes `set_shown_file` and its two globals pointless, so I'll drop them. Its declaration and any callers elsewhere still need a look. The other option would be to wrap every redraw in `player_call` so the MODULE is read on the player thread. But redraws happen on resize and on every refresh, and routing each one through the player thread just to print a title is heavier than reading a snapshot the player already publishes.

The edge cases stay the same. With no window or no module, the function returns without drawing. A long name is still clamped to the cells left after the sizes bracket, and it still ends in "~". Empty title or type strings draw as blanks, just as a null pointer did before. The rows and columns are not touched.

The same move is happening in the samples and instruments panels and in the playlist info box, which all switch to the description and to `player_view()`. Include lines here add `player_thread.h`. A test should build a description with a known path, title, type, counts and size, and check the drawn File and Title rows. It should cover a name too long to fit, a title and type that are both empty, and confirm that nothing is drawn when the view holds no module.